The test harness rejects any modal dialog still open on a 200 ms watchdog timer. Tests that answer every modal themselves can race that timer, which may close their dialog before they answer it. They need a way to suspend the watchdog for their own duration.

Right now TestApplication builds the QApplication once, inside a static initializer lambda. It also creates a local watchdog QTimer. Every 200 ms the timer looks for an unanswered modal, records it, and rejects it if it is a QDialog. Nothing outside that lambda can reach the timer, so a test that drives its own modals has no way to stop it. The watchdog can then reject a dialog the test was about to answer, and the test fails at random.

I'll keep the timer pointer in a function-local static reachable through an accessor in an anonymous namespace, and assign it when the application is created. An RAII guard, ModalWatchdogPause, stops the timer in its constructor and restarts it in its destructor. The constructor calls TestApplication() first, so the pointer exists before it is used. Copying is deleted so a copied guard can't restart the timer twice. The restart uses start() with no argument, which probably keeps the 200 ms interval already set. Nested guards would restart the timer early, so I should check how callers use it. A test should show that a modal stays open while a guard lives and is closed again once the guard is gone.